The pane view handles tab bookkeeping itself, and that includes building the snapshot of the active tab and the tab counts that the window reads. That snapshot depends only on tab data, yet it can't be built or tested without the widget. I want it to come from the widget-free tab collection so a unit test can check it.

Right now PaneView::State() reads ActiveTab() and copies fields into a PaneState: location, shown location (the search root if search results are shown, otherwise the listing's location), loaded, loading, listing error, sort, view mode, history back/forward, tab count, active index and closed count. All of it comes from Tab and PaneTabs, nothing from the widget. So PaneTabs can build it directly from Active(), Count(), active_ and closed_. PaneState has to be declared before PaneTabs in the header so the member can return it. PaneView::State() then becomes a one-line forward. That fits with moving the tab commands out into their own helper.

A test should set up three tabs, close one, push history on the active tab and change its location. It should then check the location, tabCount 2, activeTab 0, closedTabCount 1, canGoBack true, canGoForward false, and loaded false because nothing has loaded yet.